On the fund-details list, every row's height is worked out by filling a spare cell with all four of the row's texts and laying each label out again. The same texts come up over and over: the same type, the same remark, the same amount. With long histories this repeats a lot of work every time the table asks for row heights. Each row's height should come out exactly as it does now, both for texts already seen and for new ones. When the list's width changes, heights must be measured again for the new width.

Right now `tableView_heightForRowAtIndexPath` handles the fund-details case by creating `m_sizingCell` on first use. For every row it calls `fill` on that cell with the row's record and returns `fittingHeight(viewport width)`. `fittingHeight` takes a quarter of the width (at least 1) and asks each of the four labels for `heightForWidth`. It returns the larger of `kEstimatedRowHeight` and the tallest label plus twice `kRowPadding`. Each label's height depends only on its own text at that quarter width. So across many rows with repeated texts, the same label layouts are computed again and again.

My plan is to remember each column's text heights for the width last measured. I'll keep `m_textHeights`, an array of four hashes from text to height, plus `m_measuredWidth`. When the viewport width differs from `m_measuredWidth`, I clear every hash before measuring. I'll get the row's texts from `funds::cards::recordRowTexts(RecordList::FundDetails, ...)`. I'm assuming these are the same strings `fill` puts into the labels; that needs checking, since otherwise the cached heights would drift from what the cells really show. On a miss, a new `textHeight(column, text, width)` on the cell sets that one label's text with `kit::setPlainText` and returns its `heightForWidth` at the same quarter width. I'll split the max-plus-padding step out into a static `rowHeight(std::array<int,4>)`. Then `fittingHeight` and the cached path share one formula and can't diverge.

I'd rather cache per column text than per whole row. Remarks, types and amounts repeat on their own, so per-column keys hit far more often. I don't want to touch `fill`, because display cells still use it. Some edge cases: `texts.value(column)` returns an empty string if the list is short, which is still a valid key. A width of 0 still goes through `max(1, …)`. The cache has to be keyed by column, because different labels may use different fonts or styles.

The test should build fund-details rows with repeated texts, including a long remark and empty fields. For each row it should check that `rectForRowAtIndexPath` height equals the `fittingHeight` of a fresh cell holding those four texts. It should also confirm the heights aren't all the same, so the check means something. Then it narrows the table, reloads, checks every row again, and confirms the narrow heights differ from the wide ones, which shows stale widths aren't reused.